The fixed-function emulation in the D3D8 layer only handles pre-transformed (screen-space) vertices. Games that draw untransformed geometry depend on Direct3D's transform and lighting pipeline, and that path is missing. Such games need world, view and projection matrices and vertex blending across up to four world matrices. They also need per-vertex lighting with material colour sources, local viewer, range fog and up to eight lights, plus texture coordinate generation and texture matrices. Without these, untransformed draws render wrongly or not at all. The generated programs should reproduce Direct3D's fixed-function vertex results for these draws.

The header declares the key that picks a generated fixed-function program. Today it only describes texture stages, fog source, specular add and flat shading, which is enough for the screen-space path. A vertex that arrives untransformed goes through world, view and projection, may be blended, and may be lit. None of that state is in the key, so two draws that need different shaders would map to the same program. The key has to grow before the generator can branch on it.

Per stage I add the texture coordinate generation mode, stored as the D3DTSS_TCI value shifted right by 16, with 0 meaning the vertex's own set. I also add the transform count, 0 when untouched. Per program I add the number of blend weights read and the number the vertex carries, normal presence, NORMALIZENORMALS, LIGHTING, LOCALVIEWER and range fog. I add the four material sources, already resolved to MATERIAL when the vertex lacks the colour or COLORVERTEX is off, and a type per light slot for the 8 lights. Resolving material sources up front keeps the key smaller and avoids generating shaders that differ only in unreachable paths. Storing light types rather than a count matters because point, spot and directional lights produce different code. Dynamic per-light values such as position, range and cone angles stay in uniforms so moving lights never forces a relink.

The uniform naming comment is the contract between generator, linker and uploader, so it needs the new attributes (weights at 11, normal at 12) and all the new uniforms. Those are the world-view and normal matrix arrays of 4, the projection, the texture matrix array of 8, the depth range, material and power, ambient, and the light arrays. The comment must state that lights are in view space with directions pointing towards the light, since the uploader negates them. operator== and the debug description probably have to cover every new field, and the hash, if there is one, needs checking too.

Tests should pin down that keys differing only in any new field compare unequal, and that a default key is unchanged. They should also check that the description names the new fields when they are set, and that a lit, blended key generates a program whose uniforms resolve under the documented names.